The new desk logic for levels, recall, store and download needs somewhere to read and write scenes. Today the only option is the concrete scene file on disk, so it cannot be exercised in tests without a real file. The desk should reach scenes through a general store interface, and the scene file should be one implementation of it. The file format and its error messages must stay as they are.

SceneFile currently defines its own Record type as a std::array of RecordSize bytes. Every read or write goes through an Access object that it opens per use: the file is opened, read one or more times or written once, and closed again. Desk takes a SceneStore reference and calls read for a recall, and probably write for a store and readAll for a download. So SceneFile has to derive from SceneStore. It has to override location, read, readAll and write. It also has to drop its own Record alias and inherit the store's, so the types match.

I keep the one-open-per-use rule. readAll opens the file once, reads scenes 1 through SceneCount in order and closes it once. It does not call read twelve times. A failed read zero-fills the record and reports access.errorMessage() through the optional error pointer. location returns the native-separator path, the same form problem() shows. Tests should pin these points down: a short or missing file reads as zeros, readAll stops at the first failure and reports its error, and a successful write can be read back. A fake store can then stand in for the file in the Desk tests.